The check box adapter and the push button adapter each carry their own copy of the hover logic: entering and leaving the hot state, with the fade animation. The copies are nearly identical and can drift apart, so a future fix to one might miss the other. I want one shared behaviour for button-like adapters. Check boxes should behave exactly as they do today when the mouse enters or leaves. Push buttons should keep their extra rule that the control stays hot while the cursor is still over it.

Right now TvlCheckBoxWnd has private MouseEntered and MouseLeft methods, plus a file-local CursorInWindow helper. Entering does nothing and reports unhandled if the data is already MouseInside, if the default manager's tracker follows another window, or if the skin manager has ofNoMouseHover set. If the cursor is outside the window rect, it reports handled and changes nothing. Otherwise it marks the control hot, clears BGChanged and PaintLocked, and starts the fade towards state 1. Leaving reports unhandled unless the control is hot. When hot, it resets the state and fades back to 0. TvlBtnWnd has the same pair, taking an unused message. The only real difference is that its leave also returns early while the cursor is still over the owner control.

I'll lift the shared body into two free functions that take a TvlMainWnd, declared in the button header: EnterHotState and LeaveHotState. The button's extra owner-control check stays in a slimmer TvlBtnWnd::MouseLeft, and it runs only when the control is hot before it delegates. That way the check box doesn't pick up a rule it never had. Both the SC_MOUSE_ENTERED and SC_MOUSE_LEFT sub-commands on the check box route straight to the shared functions. Its private declarations and CursorInWindow then go away. I still need to confirm the check box file reaches the button header's declarations. The order of the flag assignments differs a little between the copies, which shouldn't matter.

Tests should show that a check box still fades in and out on hover, and that it reports unhandled when already hot or when hover is disabled. A push button should still stay hot while the cursor remains over its control.